Today every pass of Hash runs the program through the reference interpreter. At the end it also re-reads the whole 2 MiB scratchpad to fold it. The VM should be able to run programs as compiled native code when the processor and cipher allow it. The fold should be kept current as the scratchpad changes, so hashing gets faster with identical results.

In this file, NewVM allocates the scratchpad and program buffers and keys the AES cipher. fillScratch regenerates the scratchpad from a seed with aesFillCounter. Nothing about compiled code lives on the VM yet, and the fill offers no way to gather the fold while it writes. I want NewVM to set up a compiled-code buffer and its JitState, but only when the cipher is not on the portable path, because the compiler needs AES-NI round keys. If the state allocation fails, I reset jit_ to an empty JitCode so that canCompile reports false and Hash falls back to the interpreter. This is cleaner than failing NewVM outright.

For fillScratch I add an optional Fold pointer and pass its data, or null, to aesFillCounter. The fill already touches every word, so folding there costs almost nothing compared with a second read of the scratchpad. aesFillCounter probably has to accept a null accumulator, which needs checking, because portableFill now XORs into acc unconditionally. Tests should pin down that the fold returned by the fill equals foldScratch afterwards. They should also show that compiled and interpreted passes give the same registers, scratchpad and fold with AES-NI.